If the program is killed while it is writing the intent record at the start of a rename pass, it leaves behind a partly written pass file in the journal folder. Later runs read that file as a damaged pass, and it blocks every undo that comes after it. A pass that never got its whole intent onto disk should leave no trace as a pass at all. The leftovers of such an interrupted write should be cleaned up the next time the journal is taken. Undo history must not be held hostage by a crash at the wrong instant.

Today `beginPass` opens the pass's final path, `passPath(number)`, with NewOnly, then writes the intent and syncs it. If the write or sync fails while the process is still alive, it closes and removes the file. A process that is killed between the open and the sync never reaches that cleanup. It leaves a truncated `pass-NNNNNN.txt` under the real name, which `passNumbers` and the undo path then treat as a pass that reads as damaged.

I'll write the intent to a sibling name with a ".part" suffix, using WriteOnly, Truncate and Unbuffered. I write and sync it, and only after that rename it to the pass path. Then I reopen `m_file` on the final path in Append mode so the later parts of the pass add to it as before. Renaming after the sync means a pass file exists only once its intent is whole. The existing `syncFolder` helper probably matters for making the new name durable, and I should check where it is called. Any failure in open, write, sync or rename closes the part and removes it, then unlocks and reports through `writeFailure`. I use Truncate rather than NewOnly because a stale part file with the same number may still be there.

Stale part files are swept in `lock()`, right after `tryLock(0)` succeeds. That is the one point where we know no other holder is writing one. Any file matching the prefix, a star, the suffix and ".part" is removed. Removing part files while another program holds the lock would destroy an intent it is still writing. `passNumbers` presumably matches on the ".txt" suffix, so a part file should already stay out of it, but I need to confirm that.

The test drops a fake partial part file and checks four things: `passNumbers` stays empty, the next journaled apply succeeds, the part file is gone afterwards, and the new pass is number 1.